When a web address containing a "|" is added to the URL list in the object-selection dialog, it is stored in a "|"-joined list, so it later comes back as two separate addresses. Each typed address should be kept as one entry.

Right now the idaddUrl handler in SelectObjDlg::OnEvent takes EditText(urlEdit_) as is and adds it with AddListRow. The rows are probably joined with "|" when saved, and at run time the OpenUrl action walks SplitList(task.param1). Any "|" the user typed inside an address becomes a separator there, so one address turns into two broken pieces. I want to escape the separator when the text first enters the list, using a helper from tasks/WebAddress.h. That header is also included by the executor, so the dialog and the runner share one rule. The empty check stays after escaping, and escaping an empty string should still give an empty string.

I still need to check that the split/unescape side reverses this exactly. That includes text that already contains the escape form, and how existing rows are read back when the dialog reopens, so that nothing gets escaped twice. A test should add an address with an embedded "|" and confirm it round-trips through the join and split as one entry. A second test should confirm that a plain address comes through unchanged.